If a Kivo scanner is unplugged and plugged back in while its session is running, detection never sees it leave, because that happens faster than a pass can notice. The port stays marked as handled, and the re-attached scanner gets no session until it is unplugged again. Re-plugging during a session should count as a new attachment, with a session of its own. If something other than a scanner turns up on that port, the scanner should be reported gone.

Today SessionIfServiceAnswers always marks the port kHandled after RunSession. LookAt then skips any available port whose state is not kUnknown, so the port is never probed again. Only a pass that sees the port as kAbsent resets it and calls ScannerGone. A scanner pulled and reinserted during the session breaks the port under a command, but no pass runs in between. The state stays kHandled, and the new attachment is ignored.

I want the environment to tell the detector, after RunSession, whether the scanner left during the session. The runner can learn this from the transport: a command failing with kPortError means the port broke. A new kReplugged state records that case. I prefer a distinct state over just setting kUnknown, because the port still counts as having a scanner for the caption. The "No scanner attached" check in Pass has to include it. LookAt on an available port treats kReplugged like kUnknown and probes again. A Kivo reply leads to the usual found/connected/session path. Any other reply means the scanner is gone, so the state drops to kUnknown and ScannerGone fires before NoteMiss. An absent port in kReplugged also goes back to kUnknown with ScannerGone.

The transport needs a flag that sets on kPortError, is cleared before each session, and is read afterwards. A plain time-out must not set it. In the transport test the break case then also runs after that time-out, so I'll probably loosen its elapsed bound. Detection tests should pin three things: a replug leads to kReplugged and then exactly one fresh session; a later pass is quiet; and a foreign device on the port reports "gone" and the no-scanner caption.